The same lenient "read one member of untrusted JSON" logic is copy-pasted in several places: chat decoding, the OAuth pending file, OBS WebSocket settings, emote provider lists, and an OBS detail header. The copies already differ on non-object input. One shared, consistent reader is wanted.

Today the chat decoder has its own `text` and `flag`, and the OAuth pending-file reader builds a `str` lambda. The OBS settings code has `Bool`, the emote code has `str`, and the OBS detail header has `StringField`. All return an empty string or false when the member is missing or has another type. Only `str` and `StringField` check `is_object()` first. The others rely on `find` on a non-object returning `end()`. That is probably how our json library behaves, but I want it confirmed, because the emote lists pass arbitrary array elements and `images` through it. I will put `StringMember` and `BoolMember` next to `ParseJSON` in the shared JSON header, so every JSON user already has them. The comment will state the leniency contract, including the non-object case.

Then I delete every private copy and switch its callers over. The `integer` and `number` readers in the chat decoder stay as they are. Any other callers of `StringField` under the OBS detail namespace still need to be found and moved. A test should cover a missing member, null, a value of the wrong type, a non-object such as an array or string, and a real string or true value.